A worker keeps its last login's caster stream while the next connect reuses the shared socket. The system often gives the new socket the old descriptor number, so destroying the old stream closes the new connection. An old stream should close only its own connection.

Today CasterSocket holds only a descriptor number behind a mutex, and a plain stream's Close simply calls socket_.Close(). That closes whatever descriptor the socket holds at that moment. After Close, the next connect gets the lowest free number, often the same one, and Set stores it. A stale stream then closes the fresh connection when it is destroyed. Comparing descriptor numbers cannot tell the two apart, because they can be equal. So I want a counter that Set bumps whenever the held descriptor actually changes (old != fd), plus a CloseIfHeld(connection) that closes under the mutex only while the counter still matches.

Streams then record the counter at construction, beside the descriptor they were made for, and close through that check. The TLS stream already keeps its own fd_, which can move up into the base class. The uplink's move to SendReady probably needs the same ownership check and still needs a look. A test should build a stream on one socketpair, close, open a second pair that reuses the number, destroy the old stream, and confirm the new descriptor is still held and can still send.